When params_error raises an error, the report names a code address inside the error helper or its unit prefixing, not the code that actually failed. Reports from the params unit should point at the calling code, as the other units' errors should, so failures can be traced to their real source.

Today params_error builds the "/unit=_params" context and calls make_error. make_error records its own return address, which lands inside params_error rather than in whoever called params_error. If the compiler inlines params_error, the address can land somewhere else entirely. So the reported address is useless for finding the failing caller. The same pattern recurs in the convert, gio, math and os helpers and in make_class_error, so I'm fixing them together.

Instead of each helper guessing, I'll have the helper take its own return address and hand it to a make_error_at variant. I'll mark the helper noinline so that address really is its caller's. Patching make_error to look one frame further up would depend on frame layout and break under inlining. While here I'll also reword the empty-line comment in next_param; its behaviour stays as it is. A test should raise through params_error from a noinline function and check the recorded address falls within that function.